The windowed JPEG reader and the whole-image JPEG decode each decide the DCT scale (eighths of full size) for a requested output size, using separate rules. The whole-image rule is exposed just so tests can reach it. The window reader has its own loop with its own "at least twice the tile" margin. The two can drift apart, so a tile and a full decode of the same picture may be decoded at different scales. I want one shrink-on-load rule shared by both paths. The window path should keep its margin and its gap-free tile edges, so the rule only has to be kept right and tested in one place.

Today `scaleFor` in `JpegWindowReader` walks `eighths` from 1 upward. For each step it rounds the window's four edges to the nearest pixel of a decode at that scale. It stops at the first scale where the rounded width and height both reach at least twice the tile's size, or at 8. It returns `eighths` plus four loose fields, `x`, `y`, `width` and `height`. The rest of `read` uses those fields for the shrinker's input size, the crop offset and width passed to `startWindow`, the skip count, the row loop and the CMYK row conversion.

The problem is that this is the second copy of the shrink-on-load decision. The whole-frame decoder has `jpegScaleNumerator(width, height, target)`, which is declared in a detail header only so tests can call it. The window version is hand-rolled, with its factor of two written into the comparison. Nothing ties the two together, so a later change to one leaves the other behind.

I'll move the decision into one rule. It takes the target size, a margin, and a callback that gives the scaled size at n eighths. The callback is what makes sharing possible. For a window, the size at n eighths is not simply n/8 of the window's size, because each edge is rounded on its own. The window path needs that rounding so neighbouring tiles meet without a gap or an overlap. I'll pull the edge rounding out into a static `scaledEdges` that returns a `PixelRect`, and pass a lambda calling `scaledEdges(window, n).size()`. Once the scale is chosen, `scaledEdges` runs once more to get the rectangle itself. Simply calling the existing `jpegScaleNumerator` at each step would not work: it reasons about a whole frame's width and height and knows nothing of the window's rounding. With the callback, the whole-frame path can pass its own size computation.

`ScaledWindow` then holds a `PixelRect` instead of four integers. The shrinker can be built from `scaled.rect.size()`, and the other uses read `scaled.rect.x`, `scaled.rect.width` and so on. `scaleFor` does not depend on the instance, so it and `scaledEdges` become static.

There are edge cases to keep. The old loop fell back to eighths 8 when no smaller scale met the margin, and I still need to check that the shared rule ends at 8 the same way. The margin constant for windows has to express the old "twice the tile in both dimensions". If it doesn't, tiles quietly shift to a different scale, and the old comment warns that at bare tile size the rounding shift could reach half a tile pixel. Edge rounding stays in 64-bit arithmetic before narrowing, and `right - left` cannot go negative because rounding is monotone. The skip computed against the `xoffset` that `startWindow` may adjust is unchanged apart from now reading `scaled.rect.x`.

Elsewhere, `jpegScaleNumerator` comes out of the detail header. The whole-frame decoder has to call the shared rule with no extra margin, and any tests of the old function need to move to the new one. The shared rule should probably be exposed for tests in its place.

Tests should cover a few things. The shared rule should pick the smallest eighths whose size meets target times margin in both dimensions, and fall back to 8. For windows both on and off the 8-pixel grid, the chosen scale and rectangle should match what the old loop produced. Two adjacent windows should give scaled rectangles that abut exactly. A whole-frame decode should also choose the same scale as before.